Test helpers that run SQL through isql always log in as SYSDBA with the password "masterkey". That breaks as soon as a test needs to query a Firebird server started on loopback whose SYSDBA password is different. The helpers should take an optional password, keeping "masterkey" as the default so existing local-database tests keep working unchanged.

Right now RunIsql hard-codes ISC_PASSWORD to "masterkey" in the environment it passes to /usr/bin/isql-fb, with ISC_USER set to SYSDBA. Isql and QueryValue both go through it and have no way to pass anything else. For a file-path database this is fine. A server the test script starts gets its SYSDBA password from QELT_SERVER_PASSWORD, which need not be "masterkey", so isql cannot authenticate against a connection string to that server.

I'll add a trailing password parameter and thread it from QueryValue through Isql to RunIsql, where it replaces the literal in the environment. The header gets "masterkey" as the default on Isql and QueryValue, and RunIsql keeps the same default, so current callers compile and behave exactly as before. Isql's comment should say that path may be a server connection string and that password is SYSDBA's. I'm sticking with the environment variable rather than adding isql's user and password arguments, because it keeps the argument vector the same. Tests that use the server password can then call QueryValue against the connection string. When that password is empty they probably need to skip, and the callers still need a look to confirm that.